The "counters" line in the window trace overstates playback underruns and silent frames. When a device's shared source is late, every one of its outputs runs dry at the same moment. Each of those outputs is then added to the total, so one audible gap on a device with several outputs looks like several. The totals should reflect what a listener hears. Each device should count as its worst output, and devices should then be summed across the form.

Today PrintCounters loops over the form's components. For each audio device it calls the feed lambda on every output's playback feed, and that lambda adds Feed->Underruns() and Feed->UnderrunFrames() straight into the running totals. A device with several outputs fed from one source reports each shared stall once per output. The underruns and silent figures therefore scale with the output count rather than with the gaps heard. The cushion figure is already a max, so it is not affected.

My plan is to collect per device rather than per feed. The feed lambda will keep two running maxima, deviceUnderruns and deviceSilent. A small endDevice step will add those maxima into the totals and reset them, and I call it once per component iteration. Non-device components leave the maxima at zero, so adding them is harmless. The server and captureLost counters stay summed per device, as they are now. Taking the max of underruns and the max of silent frames separately can pair values from different outputs. That is acceptable, because each max is the worst any single output heard. The header comment needs updating to say so. A test should pin down three things: a device with two outputs that each underran once reports 1, not 2; two separate devices still add together; and a null feed contributes nothing.